The call manager's scheduler encodes its state and the result of each step as bare integers. FState holds 0 to 3, and Step() returns -1, 0, 1 or 2. The meaning of each number lives only in a comment or in the reader's head. RunFrame, StartPage and StartEvent compare against these literals, so the scheduler loop is hard to read and easy to get wrong. I want both the states and the step outcomes to have readable names, with no change to scheduling behaviour.

Right now FState is a plain int32_t and GetState() returns int32_t. Step() returns an int32_t: 0 when a command ran or nothing ran, 2 when the command waits, 1 when the ended page returned into the main flow or the handler is over, and -1 when it returned into an interrupted handler. RunFrame switches on 0, 1 and 2 and tests `s == 1` and `s == 2`. StartEvent sets FState = 1, and StartPage resets it to 0. The only documentation is one comment above Step. That is the real problem: the numbers carry meaning, but nothing in the types says what it is.

My plan is two enums with an int32_t underlying type. TCallState gets main flow, handler, waiting and nested, numbered 0 to 3. TStepResult gets -1 to 2 with the same values as today. I keep them unscoped and pin the numbers explicitly because the state is saved as its number, which I note in the comment, so anything that stores or restores FState must keep seeing the same integers. A scoped enum class would force casts at every save and load site, and the call sites that still compare against level numbers, such as RemoveWithState(1), probably need a look too.

FState, GetState() and Step()'s signature change to the new types. Every literal in Step, RunFrame, StartPage and StartEvent becomes the matching name. The code that saves and restores the state needs checking, because assigning a plain int into an unscoped enum now needs a cast. A test should confirm that a handler that waits, returns or nests still produces the same state sequence, and that saved states round-trip to the same numbers.